The desktop app has no way to turn on the read-only web view for a single launch from the command line. A `--serve [ADDRESS:]PORT` option is wanted. A bare port should mean loopback, and any other address should require the access token. When the option is absent, the saved web view settings should still apply. If the server cannot start, the program should say why on stderr and exit with a failure code rather than run on silently.

Today RunTavlo builds the QCommandLineParser with the screenshots, data-folder, setup and validate options, shows the window, calls Start, and then queues the validation and file opening. Nothing in that path touches the web view. I am adding a `serve` option whose value name is `[ADDRESS:]PORT`, and its help text spells out the loopback and token rule. After window.Start() I branch on it. When the option is set, window.WebViewSettings->StartForRun(value) starts the server for this run only. When it is not set, StartFromSettings() keeps the persisted configuration. A missing option therefore changes nothing for people who already rely on their settings.

If StartForRun fails, I print the Status label's text to stderr and return 1. That reuses the message the settings page already shows, so the wording stays in one place. This probably requires the settings object to fill Status on parse and bind errors, which still needs a check. I also pass true to ValidateDevices. Its new parameter is defined elsewhere, so its exact meaning needs a look there before I rely on it.

Tests should cover several cases: a bare port binds to loopback; a non-loopback address without a token fails; malformed input and an occupied port exit with 1 and a readable message; and no option falls back to the saved settings.